The simulator's real-time commands are written as bare literals such as '~', '!', 0x84 and 0x85, repeated across the main loop, pin handling, receiver and flag table. They are hard to read and easy to mistype. Give each byte one readable, shared name.

Right now the main loop pass asks for a cycle start with m_realtime.Request('~') in two places. One is MainLoopPass, when the machine is Idle and the motion queue is not empty. The other is PushMoves, when the planner is full. Other parts of the simulator use the same raw characters and hex values: SetPins for door, hold and start, FlagOf for the whole table, TSimRealtime::Request for the jog-cancel and mist checks, IsRealtime, and the reset branch in OnRealtime. A reader has to remember that 0x84 means the safety door. A typo in any one spot would quietly map to a different command, or to nothing.

I'm adding one enum of real-time bytes next to TMachineState, and every caller names its byte through it. Each value in it is the same literal it replaces, so behaviour should not change. In this file the only change is that both cycle-start requests use rtCycleStart. The enum's underlying type is unsigned char, so it converts cleanly to Request's parameter. The existing simulator tests should still pass unchanged. A test that feeds each named byte through the receiver and checks which flag it raises would pin the mapping down.